The model loading tests never load a model from disk by name. They build records in memory and parse them, and the only file-based check is that a missing file gives null. A broken lookup in the configured internal model folder, a file that loads as the wrong model type, or a lost development flag would all pass unnoticed. The tests should write real skeletal and plain model files into a temporary folder, point the configured internal model folder at it, and load them back by file name. There should also be coverage showing that a registry of named models initialises and terminates all its models together.

Right now loadsByRecordTypeAndGivesNullForAMissingFile builds a SkeletalModel and a plain Model, turns each into a BinaryData record, and passes it to ModelMgr::loadModelBinary. That tests choosing the type from the record, but nothing goes through ModelMgr::loadModelFile except the "no_such_model.tle" case. The name-to-path resolution against the internal model folder, the file read, and the isDevelopment flag passed to loadModelFile are all untested. I want the test to save two_bones.tle and plain.tle with saveToFile into a TempDir, set ConfigKey::INTERNAL_MODEL_DIR in ConfigMgr to that directory with a trailing slash, and load both by bare file name.

The main difficulty is that the folder is read once, at the first file load in the process. So the setting has to be in place before any loadModelFile call, and the directory has to exist for as long as later loads might use it. That is why the TempDir is static and not scoped to the test. If another test in the same binary loads a file earlier, this setting would probably be ignored. I'll leave a comment saying so, because it makes the test sensitive to order. I pass false as the last argument of setValue, probably so the value is not persisted. What that flag means still needs a check in ConfigMgr.

The assertions should cover the type, the contents and the flag. The skeletal file must come back as a SkeletalModel, and equals against the original must hold, so the bones survive the round trip. The plain file must not come back as a SkeletalModel, and loading it with false must give a model where isDevelopment() is false. The plain model gets createMesh before saving, which saveToFile probably needs. Both saves are ASSERTed so a write failure stops the test early. The missing-file case stays and still captures stderr.

I'm also adding a small test for the named-model registry. I put two Model instances into namedModels, call initializeAll, and check that isAllInitialized and each model's isInitialized are true. Then I call terminateAll and check that isAllInitialized and model a's isInitialized are false again. The models are created with new and handed to the registry, so I still need to confirm that ModelMgr's destructor frees namedModels, or the test will leak.